There is no single place that opens the subscription plan page in the browser, so callers open it on their own. Tests also cannot check that the page would be opened without really launching a browser. Opening the plan page should go through one call that tests can intercept.

The WebLinks namespace today only builds URLs. Examples are moodlePolicy(), built from page() with APIConfig::moodleHost(), and plan(). Nothing in it opens a URL, so each caller probably calls QDesktopServices::openUrl(plan()) itself. That spreads the same call around, and a test has no clean way to stop a real browser from opening.

I'll add openPlan(), which calls a replaceable opener when one is set and otherwise falls back to QDesktopServices::openUrl. The opener lives in a function-local static reached through pageOpener(). That avoids static-initialization-order problems, and it matches the lazy statics already used for the URLs. setOpener() moves a new opener in. Passing an empty Opener brings back the default, which lets tests reset between cases. The header needs the Opener type, probably a std::function taking a QUrl, plus the two new declarations. Callers should switch to openPlan(). A test should install a recording opener, call openPlan(), check that it received exactly plan(), then clear the opener.